When an EQ section is switched off and then back on, the gain value boxes under its knobs stop behaving as they should. A single click starts editing, so the box no longer just supports dragging, and clicking away throws the typed value away. The boxes should stay editable on double-click only, and keep typed text when focus is lost, no matter how often the section's power is toggled.

The gain readout label is set up as double-click-editable, not single-click-editable, and it keeps changes when it loses focus. When the section's power parameter (eqPower) goes to 0, the knob is disabled and the box correctly stops being editable. When power returns, the slider marks its text box editable again with its own defaults, which probably turns on single-click editing and discard-on-focus-loss. The box's drag and double-click contract is lost.

I'd rather fix it in the label than in the editor's power handling. The label can override enablementChanged, and the slider's handler runs first. If the box is editable but not in the exact double-click-only, keep-on-focus-loss state, the override puts it back into that state and then calls the base. A box that is not editable is left alone. The test drives eqPower to 0 and back through the host, calling timerCallback each time. It checks the three editability flags when the box is new and after re-enabling, and checks that the box is not editable while the section is off.